The mast page's section grid accepts a wall thickness of half the diameter or more. Such a value describes no tube, yet it is computed as if it were a solid bar. A value the grid refuses stays visible in the cell as if it had been taken. Tab does not leave the grid. "Determinazione automatica sostegno" does not bring the sized mast into view when it is run from another page.

In the header, DetAutSostClick returns void, so the form-level command cannot know whether the sizing ran or whether its form was cancelled. To show the mast page only when it ran, I make it return bool; the caller then selects PageSostegno only on true. For the grid, GridSetEditText already throws EConvertError with a column limit's refusal. I add a thickness check against the diameter, and it needs its own Italian message next to the other captions. I call that message ThicknessRefusal: "La sezione deve essere minore della metà del diametro."

A refused edit leaves the typed text in the cell. So when a cell is left, whether through selection or through OnExit, I rewrite it from the stored TTroncoPalo values. I add ShowStoredCell(col, row) for this and guard it with showing_, so the rewrite does not feed back into the edit handler. It has to ignore fixed cells and rows beyond SectionCount.

Tab is handled in GridKeyDown with goTabs. At the last shown cell, or the first cell with Shift, it hands focus on through SelectNext instead of wrapping.

Tests should cover four things. A thickness equal to half the diameter is refused. A refused cell shows the stored value after leaving it. Tab at either edge leaves the grid. Cancelling the sizing form keeps the current page.